The draw-order buckets each model context builds are sized from one process-wide draw-order range. Every loaded model widens that range, and nothing ever narrows it. A model whose draw orders span a small range therefore pays for buckets covering every model loaded before it, and the size depends on load history rather than on the model itself. Each context's bucket count should match its own model's draw-order range. A loaded model should carry that range itself, and loading one model should not affect the layout of another.

Right now sizeBuckets and resetBuckets compute the bucket count as IDrawData::getTotalMaxOrder() minus getTotalMinOrder() plus one. addToBucket offsets each drawable's order by getTotalMinOrder() and then clamps the result into the bucket array. The loader feeds that global range through IDrawData::widenTotalOrder with the validator's min and max. So the range is shared, only ever grows, and sets the size of orderFirst_ and orderLast_ in every context. It is the wrong scope for per-model state, and it makes bucket counts depend on load order.

My plan is to have the loader call widenDrawOrderRange on the ModelImpl it just validated, so each model records its own min and max. ModelContext::build then copies getMinDrawOrder and getMaxDrawOrder into new minOrder_ and maxOrder_ members. It does this once per init, so sizeBuckets, resetBuckets and addToBucket all use the same snapshot, and the per-frame refill still never allocates. Reading the ModelImpl on every reset would also work, but then the bucket math and the sizing could drift apart between inits. When model_ or its impl is null, I fall back to IDrawData::DEFAULT_ORDER for both bounds, which gives a single bucket. I keep the clamp in addToBucket, so an order outside the snapshot still lands in the first or last bucket instead of indexing out of range. I also add getBucketCount in the header so tests can observe the size; it returns 0 before a successful init.

Still to look at: whether anything else reads the total-order range or calls widenTotalOrder, and ModelImpl's defaults for a model that is never widened. The loader's header comment should stop promising that the global range is left alone on refusal. Tests should load a wide-range model and then a narrow one, and check that the narrow context's bucket count equals its own max minus min plus one. They should also check that a refused load leaves other contexts unchanged.